Both notification centers, the D-Bus one and the service one, schedule a delayed notification with the same hand-built timer logic on the connection's queue. Delayed delivery should work as it does today but live in one place, so the two centers cannot drift apart.

Today DBusNotificationCenter::add posts to connection_.queue(), which is the io_context owned by WatchedBusConnection. On that queue it creates a shared steady_timer for request.trigger.timeInterval. The lambda holds the timer alive, and when the wait finishes without error it calls present. ServiceNotificationCenter::add has the same block, copied. So each caller knows about asio timers and holds its own copy of the lifetime trick. I want the connection to own "run this on the queue after a delay" as one operation. Its contract is that it can be called from any thread, because it posts first and only then arms the timer on the queue's own thread. The two centers then keep only the delay and the call to present.

I'll add `after(std::chrono::milliseconds, std::function<void()>)` to WatchedBusConnection. It keeps the same semantics: the post, the timer lifetime held by the capture, and skipping the block on error, which probably matters when the context is stopped or torn down. There is one catch. std::function needs a copyable callable, so the request and completion now captured by the centers' lambdas must be copyable. I still need to check that this holds. The delay is converted to milliseconds implicitly. The steady_timer include then leaves this file. A test should check that the block runs on the queue after roughly the delay, and that a zero delay still runs without blocking the caller.